Escape over a view is handled by a cancel hook that also reports back whether it found a button to press. Nobody wants that answer. Escape should simply press the cancel button, or the only button, and otherwise leave the view exactly as it is.

Today the base view's virtual `cancel()` returns false. `CustomIOS7AlertView::cancel()` presses button 0 and returns true. `PlatformAlert::cancel()` picks an index with a nested ternary: the spec's `cancelButtonIndex` if it is non-negative, else 0 when there is exactly one button title, else -1. It returns false for -1 and otherwise presses the button and returns true. The bool is probably unused by whoever dispatches Escape, but I still need to check every caller before dropping it. Any caller that branches on it has to be rewritten so it does not depend on a result.

I am changing `cancel()` to return void in the base class, both overrides and both headers. I am also updating the base doc comment to say that a view with neither button stays as it is. Without a return value, the -1 sentinel is no longer needed. A plain if / else-if in `PlatformAlert` reads more directly than the ternary plus early return. The behaviour for each case stays the same.

A cancel index that is non-negative but out of range still goes to `clickedButtonAtIndex`. That function's comment says it ignores an out-of-range index, then closes. Tests should cover these cases:
- An explicit cancel index presses that button.
- A single button with no cancel index is pressed.
- Several buttons with no cancel index leave the view untouched.
- `CustomIOS7AlertView` always presses button 0.